The body text decoder's final charset step takes its input string by value even though it only reads it, so every call hands over a whole string. It should accept the text read-only, with the decoded body text staying exactly the same.

Right now `Charset` takes `std::string text` by value. It clears `converted_`, calls `charset_.Convert(text, converted_)` and then handles `last`. `Base64` reaches it two ways. When base64 is off, it forwards with `std::move(text)`. Otherwise it passes the temporary from `DecodeBase64(text)`. Nothing in the part I can see changes `text` inside `Charset`, so owning it adds nothing. Its signature just implies ownership and pushes callers to `std::move`. A `const std::string&` states the real contract. The temporary from `DecodeBase64` binds to it directly, and the move in `Base64` can become a plain `Charset(text, last)`. I prefer this to keeping by-value-and-move because the step never needs its own copy.

The declaration in the class header has to match. I still need to check the rest of `Charset` for any write to `text`, and confirm that `Convert` takes a const reference or a copy. `QuotedPrintable` probably calls `Charset` as well and needs a look. I should also make sure nobody ever passes `converted_` itself, since it is cleared before `text` is read. A test should check that plain, quoted-printable and base64 bodies, including the path after base64 has ended and the `last` flag, give the same output as before.